When the app's state folder cannot be written (for example because it is read-only), a failed conversion leaves the hidden file LAME wrote into in the output folder for as long as the "Conversion Failed" box stays open. The run's record could not list that folder. If the app is killed while the box is up, the hidden file stays there for good, because no later start looks there. The hidden output should be gone before any failure box about the conversion appears. The box's wording and the old output file should stay as they are.

Right now `TemporaryOutput` creates the hidden file in the output's folder through `HiddenNames::CreateNewFile` and removes it in two places. One is its constructor, when the descriptor could not be had. The other is its destructor, unless the file was moved into place. In `LameConverter::finish`, every failure path returns `failed(source, why, detail)` while `s.temporary` still holds the file. That covers a `notBegun` message, a nonzero LAME exit code, an incomplete or unreadable output, and a `moveTo` error such as `RunRecord::kNoRecord` or `EEXIST`. So the file stays on disk until `run` is torn down. That happens after `failed` has shown its box and the user has dismissed it.

That order is harmless while the run's record lists the folder, because a later start sweeps it. It stops being harmless when the record cannot be written. `moveTo` reporting `kNoRecord` is exactly that case. So is any run where the record write fails before LAME's failure surfaces. A kill while the box is open then strands the hidden file somewhere no start will look. The fix is to remove the file before the box shows, not after.

I'll give `TemporaryOutput` a public `discard()` that unlinks `m_native` when it is set and then clears it. Both the constructor's failure branch and the destructor will use it, so the class has one path for removal. Because `m_native` is cleared, a later destructor call does nothing extra, and so does a second `discard`. The destructor still closes `m_fd` afterwards. Unlinking an open file is fine, and the descriptor is closed either way. In `finish` I'll add a small lambda, `fail`, which calls `s.temporary.discard()` and then forwards to `failed`. Every failure return will go through it. Putting `discard` at each return would work too, but the lambda keeps the "discard first" rule in one place, so a new failure branch can't forget it. The `s.ended` early return stays as it is. It returns `Stopped` without a box, and the destructor still cleans up there.

A few edge cases need thought. For the `moveTo` failures, the file must not have been moved, or discarding it would delete the user's output. The existing comment says nothing was done to the output on `kNoRecord`, and `EEXIST` means another file holds the name, so removing our hidden file is right there too. I'm not certain that every other errno out of `moveTo` leaves the temporary under `m_native`. That needs a look in `moveTo`. For a LAME failure, the process has exited by the time `finish` reads `ExitCode`, so nothing is still writing to the file. Removing the file before `CheckConvertedFile` would be wrong. The fail path only discards after the check has already run, or on branches where the check never runs.

The same problem probably exists elsewhere. The staged-file path used for tag writes in place (`CreateHiddenFile`) should refuse to create a hidden file in a folder `RunRecord::NoteFolder` cannot note. The ripper's question about a file that took the track's name should also come after its new file is gone. Those belong with this change, though they live in other files.

Tests should make the record write fail with `EROFS` through `RunRecord::SetRecordWriteFunctionForTesting`. They should also hook the UI's `whileShown` so the folder gets listed while each box is open. For conversion, three cases belong in the test. The first is a clean LAME run whose replace the record can't note, which should show `NoRecordText()`. The second is a LAME that writes output, prints an error and exits 3. The third is a LAME that writes nothing, which should report an empty file. Each case should show exactly one "Conversion Failed" box and no hidden files while it is shown. The folder should hold just the source and the old output, and the old output's bytes should be unchanged.